When a second document is written into the embedded browser while an earlier one is still loading, the element values meant for the new document can be applied to the old one and lost. Values set after a write should always reach the document that was written last.

Right now WriteDocument stores the loader folder's file address as m_baseUrl and passes it to SetPage. OnLoaded accepts the first load end whose URL equals m_baseUrl while m_loading is set, then applies m_pendingValues. The trouble is that every document shares the same base address. A load that the new write cuts short can end after the write, and WebKit then already reports the new address. That end gets taken for the new document's, and the pending values land on a page that is about to be replaced. Comparing URLs cannot tell the two loads apart.

I'll give each document its own base address by adding a "?doc=N" query to the folder URL. The query doesn't change how relative addresses resolve. I'll keep the bare folder in m_folderUrl and count writes in m_documents. OnNavigating treats anything starting with the folder plus "?doc=" as a document load, lets it go ahead and records N in m_navigatedDocument. The old exact match on m_baseUrl goes, and about:blank and the loader page still pass. I'm not checking the URL in OnLoaded, since WebKit may report the new one for the old load. OnLoaded accepts only once the last navigation started was the latest document, relying on loads ending in the order they started. The BaseUrl doc comment needs updating. The test should write twice with several pump delays in between, then check that the second document's values arrive. Those values should include unchanged text, HTML, a missing id and awkward characters.